Saving the two game files reports back in one lump: a success flag, a message built from status texts that the caller has to pass in, and lists of extra facts. Tests therefore check prose, and the save helper's output by line position. We need a Save to report what happened as data: which files were saved, or which file failed and why, and which were left unchanged, put back or left new. Cleaning up after an interrupted Save should be its own step. A failed Save that puts a file back must keep that file's owner, group and mode, and nothing currently tests this.

Today `save_game_files` takes a folder, the files and a `StatusTexts` of caller-supplied prefixes, and returns a `SaveReport` with `ok`, `message`, `owner_not_kept` and `leftovers_removed`. Each `FileToSave` names its file with a bare file name and a backslash subfolder string. The hostile-files tests copy a dummy `texts` constant just to call it. `cleans_up_exactly_what_an_interrupted_save_left` learns about the leftover only because a full Save happens to clean up first and lists it. `says_when_the_owner_cannot_be_kept` reads `out.value(2)` from the helper process, so it depends on exactly which line the fact lands on.

The store is moving to `Result<SavedFiles, SaveFailure>`, and files are named by the `GameFile` enum. The tests follow that. `new_files` builds `{GameFile::actor, …}` and `{GameFile::system, …}`, and the texts constant goes. Checks read `report.ok()`, `report->owner_not_kept` and `error().put_back`. To keep a useful message when a check fails, I add a small `described` helper that joins `failed_path` and `reason`. Cleanup becomes an explicit call, `clean_up_interrupted_save(folder)`, which returns the paths it removed. So the interrupted-save test calls it directly and expects exactly the leftover. It then checks that the user's `.backup` and `.old123` files survive and that the notes folder is empty.

The store_as_user helper now prints one "label: value" fact per line, and a label that holds several paths appears once per path. Rather than count lines, I add a `facts(out, label)` helper that collects every value under a label in order. The owner test then asserts that `saved` lists actor then system and that `owner not kept` lists only the actor. That holds however many lines come before them.

The real gap is the put-back path. When the first file is committed and the second commit fails, the first is written back through the same file factory. The file put back is a new file, so unless the store copies the owner, group and mode onto it, the restored file silently loses them. Provoking a failed commit used to need a full disk or a non-root user. The failing-file support lets any user do it: `FailurePlan().fail_commit(2)` makes the system commit fail and leaves actor as the one put back. I pick the owner so the test runs either way. As root it is `nobody`, otherwise my own uid and gid, since a non-root user cannot give a file away. The mode is 0604, which is unusual enough to catch a default being applied. The test asserts that `put_back` is exactly the actor path, that the actor bytes are the originals, and that the uid, gid and mode match.

The same failing factory goes into the cleanup test to pin down the note's lifetime. A Save that succeeds and a Save that fails and puts back must both remove their unfinished-save note. After either, `clean_up_interrupted_save` finds nothing and `unfinished-saves` stays empty. In the failing run I change only the system file, so the actor is written with its existing bytes and then put back. That still exercises the put-back path.

Other changes go with this. The header needs the failing-file support, and the store_as_user load command drops its subfolder argument. The other store test file moves to the same types and probably needs the metatype declarations for its data-driven cases. While I am in these tests I rewrap the long lines to a narrower width, leaving their meaning unchanged.